Restarting the outbound request manager while a request is in flight leaks that request's bytes. Start-up resets the bus master without freeing its outbound buffer, so the data the manager handed over is lost. Re-initialisation should release that buffer exactly once, whether or not the master was reset first, and never free it twice.

When outboundRequestManager takes a queued entry, it moves entry->requestBytes into m.outData and nulls the entry's pointer, so the master now holds the only reference. initOutboundManager releases it with freeBuffer(m.outData). That works only if m.outData still holds the pointer. Start-up clears the master without freeing, so when it runs first, m.outData no longer points at those bytes and they are never freed. I could make start-up free the buffer instead. But the manager owns the buffer, so I would rather have the manager remember what it gave away in a file-level handedOver pointer.

handedOver is set at handover and cleared when the Finished path frees m.outData. In initOutboundManager I free handedOver only when it differs from m.outData. When the two match, freeBuffer alone releases it, which avoids a double free. When the master was cleared, handedOver is freed separately. Freeing a null handedOver does nothing, and handedOver is reset afterwards. A test should re-initialise mid-transfer, with and without a master reset first, under a leak checker and expect no leak and no double free.